When a TRIM takes a volume away and someone mounts something on the folder meanwhile (a user's tmpfs, an automounter's mount), that mount is lifted off while the placeholder goes and then put back on top. If the process is killed in that window, the lifted mount is simply gone, and a tmpfs's files go with it. The start's cleanup of an ended run also cannot bring the volume back beneath such a mount. A kill at any point should lose none of these mounts: the next start should put them back on their folders.

Today liftOff keeps each lifted mount only as a descriptor. It clones the folder's top mount with open_tree, checks that the mount id is still the expected one, detaches it, and stores the descriptor in Lifted. putBack then attaches those descriptors again, lowest first. Nothing about them exists outside the process's memory. A SIGKILL anywhere between the detach and the re-attach closes the descriptors, and the detached tree, with any tmpfs contents, is lost for good. The start's sweep, which remounts the volume of an ended process, has the same problem from the other side: if a user's mount sits on the placeholder that process left, it has no way to set that mount aside and put it back afterwards.

My plan is to make every lifted mount exist in the mount table for as long as it is off its folder. keepCopy writes a record first, atomically, under a "lifted" folder below the runtime folder. The record holds the escaped folder, the pid, the process's start tick from its stat line, and the boot id. Only then does keepCopy make the "<pid>-<n>" directory and attach a recursive clone of the folder's top mount there, and only after that does liftOff detach the original. If the keep fails, the directory and record are removed and errno is preserved. releaseKept undoes this in reverse: it detaches the mount, removes the directory, then removes the record. Because the record always exists before the copy and outlives it, a kill at any step leaves either nothing or a record that can be interpreted. Holding descriptors in some other process or passing them around would still die with a process, so an attached copy is the one form that survives.

putBack becomes attachKept plus releaseKept for each copy. If a copy cannot be put back, it now stays kept and the log says where, instead of being closed. putBackLiftedMounts is the recovery step. It scans the records and skips its own pid. It also skips any record whose pid, boot id and start tick still match a live process, which guards against pid reuse. The rest are sorted per pid by number, descending, because the top mount is lifted first and the lowest has to go back first. A record whose directory holds no mount is just cleaned up. A record with no absolute folder is left with a warning. If the same device and root already sits in the folder's stack (the kill came before the detach or after the put-back), only the copy goes. Otherwise the copy is attached on top of whatever is there now, then released.

For the sweep I'm adding liftOffLeftPlaceholder, and liftOffFolder for when something is mounted at the bare folder. The latter passes id 0 to liftOff, which now means every mount at the folder. There is also putBackLifted. The sweep's mountBack probably has to hold the kept copies in a guard that puts them back whether the remount succeeds or not, and report false when the record must stay; its other uses still need a look.

To test kill timing, I'm adding a stepReached hook at each mount-table change: keeping, lifting, releasing, putting back, detaching from the placeholder, attaching beneath it, taking the placeholder off, and mounting or binding the volume. In replacePlaceholder it goes into the existing else-if chain with the comma operator. The hook calls VolumeLockSteps::mountStepReached only when that is set, so a test binary can count down and SIGKILL itself.

Tests should fork a TRIM that mounts a tmpfs with a file on the folder while the volume is away, then kill itself at each step in turn and at once. After each kill, the next start's sweep must leave the volume mounted, put the tmpfs back on the folder with its file intact, and leave nothing under the lifted folder. A kill inside the sweep itself must recover the same way on a further sweep.